While the program watches a folder and sends new photos as they arrive, each small batch first asks the service for the whole project's name listing. On a large project, and with photos arriving often, this means the full listing is fetched over and over. Watching should be able to rely on a listing it received a short time ago. One-off uploads and the start of a watch should still always ask the service, and so should any batch where the service's answer actually matters.

Right now NameCheck::start always leads to _fetch_listing. That sends fetch_listing to the service and sorts the photos only once the reply arrives. Delivery::_check does not tell it apart whether a watch is running, so every batch during a watch pays for the full listing. ProjectNames already keeps a listing with an age and a size_of lookup, and that listing is probably kept up to date with the program's own uploads, so a recent copy should be good enough. I will give start a mode argument that defaults to always fetching. Delivery will pass the relaxed mode only while _watching is true. That way the other callers keep their current behaviour without being touched.

A skip needs a tight rule. The listing must be fresh enough, meaning an age is known and it is under a few minutes. I still fetch if any path is a retry in SessionPhotos. I also fetch if a photo was sent but is not marked stored, because then we do not know how that try ended. And I fetch if the listing already holds the photo's name. When skipping, I still run _sort, but later through a zero-length singleShot timer, so done never fires inside start. _names.name has to run before this decision so that find works. Tests should cover the listing age limit, each of the three per-photo triggers, and the guarantee that Fresh mode always sends a request.